Reading a WAV file into the engine walks the RIFF chunks, finds and checks the format chunk, and finds the data chunk, all inline in one function. Other code that needs the same facts about a wave file, such as where its sound data starts, how long it is and what format it has, would have to repeat that walk and its size checks. I want one shared way to read a wave file's layout, and I want this reader to keep refusing the same bad files with exactly the same error messages the user sees today.

Today ReadSteps does everything itself. It seeks to the start and descends into the RIFF/WAVE form. It descends into the fmt chunk and takes the file size. It checks that the format chunk holds at least two bytes and lies wholly inside the file, then reads up to kWaveFormatReadBytes of it. When converting, it runs ParsePcmFormat; otherwise it only checks the tag against kWaveFormatPcm. Then it ascends out of fmt and descends into data. Each failure returns its own Japanese message, and everything after that relies only on the parsed format, the file size, and the data chunk's offset and size.

The need is reuse. Any other reader that streams or inspects a wave file needs the same walk and the same checks on hostile size fields. Copying this block would let the two drift apart. So I am moving the walk into a function that fills a layout record (format, file size, data offset and size) and reports a fault value. ReadSteps keeps only the step of turning a fault into a message. The caller picks between a full convertibility check and a tag-only check, which matches the existing convert flag.

I could have had the shared function return message strings directly. That would tie every caller to this reader's wording, and the strings name old mmio calls that make no sense elsewhere. A fault enumeration lets each caller word its own errors. A small switch here maps each fault back to today's text. Both the seek failure and the missing RIFF/WAVE form become one fault that gives the seek message, which is what both old paths returned. A missing fmt chunk gives the fmt descend message. A chunk that is too short or runs past the end gives the fmt read message. Failing to move past fmt gives the ascend message. A missing data chunk gives the plain data chunk message.

One edge needs care. Before, a ParsePcmFormat result of ShortChunk meant a read error, not "not PCM", while every other parse fault meant "PCMフォーマットではありません。". The shared function reports both cases as a bad format, so I check the layout's format fault and map a short chunk back to the read error before using the general mapping. A data chunk that stands before fmt becomes its own fault. The old code searched onward from fmt and would not have found that data either, so it gets the same data chunk message. In the switch, BadFormat falls through to the not-PCM message.

The rest of ReadSteps uses names like data.DataOffset, data.Size, fileSize and format. Rather than touching that code, I bind local names to the layout's fields, with a small struct standing in for the old data chunk. In the tag-only case the old code used a zeroed PcmFormat. The layout's format may hold something else there, but asIs is true whenever convert is false, so the format is probably not consulted. I still need to confirm that nothing further down reads it.

Tests should pin down the message for each kind of damage. That means a file that is not RIFF/WAVE, one with no fmt chunk, one whose fmt runs past the end or is shorter than two bytes, and one with no data chunk. They should also cover a tag-1 chunk too short to describe its sound when converting, which must give the read error, and a non-PCM tag, which must give the not-PCM message in both modes. They should check that a plain tag-1 file still reads as is when not converting, and that the destination stays untouched on every refusal.